When a child program cannot be launched at all (wrong path, missing executable, access denied), the captured run comes back with empty output, which looks the same as a program that ran and printed nothing. Failed launches should report a readable reason that includes the Windows error code.

RunChild builds a ChildRun, sets up inherited pipe handles, and calls CreateProcessW. If that call fails, the function returns `run` as it stands, so `run.output` is empty and nothing tells a caller that the process never started. Anyone reading the output sees silence. The cause stays hidden even though GetLastError still holds it right after the failed call. The simplest fix is to fill `run.output` in that branch with a short message that includes the GetLastError value formatted with std::to_string. I read the code before anything else runs so the value isn't overwritten.

I could add a separate status field or format the error with FormatMessageW. But callers probably already show `output`, so putting the message there lets them report it without changes. The numeric code is enough to diagnose the problem and needs no wide-to-narrow conversion. Other fields of `run`, such as an exit code, keep whatever defaults they had before, and those are worth checking. A test should launch a nonexistent executable and assert that the output starts with "the program could not be started (error " and contains a nonzero code.